The program always reads and writes its settings file next to the executable. When the program is installed somewhere that is not writable, for example a system-wide install directory, settings cannot be saved. The settings file should fall back to a per-user location, while an existing file beside the executable keeps working.

Today IniFileNameOfProgram builds the path by joining GetExeDir(), the executable's base name from FileNameNoExt(ParamStr(0)), and the ".Ini" extension. Everything downstream, including EnsureDefaultFile, which creates the file when QFileInfo says it is not a regular file, trusts that path. On a read-only install that creation or any later save fails, and there is no other place to try. I don't want to scatter checks through the callers. Instead I'll move the choice into a small helper, LocateIniFile, in its own unit. It takes the exe directory, the base name and a per-user directory from UserIniDirectory(). It can prefer an existing or writable file beside the exe, so portable setups keep their behaviour, and otherwise return a path under the user directory.

Keeping the helper free of ParamStr and of platform lookups makes it testable with temporary directories. Tests should cover several cases: an existing file beside the exe is chosen; a read-only exe directory yields the user path; the ".Ini" extension and the base name are kept. EnsureDefaultFile may also need to create the user directory before it writes, which still needs a look.